When the tool runs as a filter on standard input and output ("-"), the pipes on either side keep the system's default size, often 64 KiB. That is much smaller than the piece the run reads and writes at once. Each read then returns only part of a piece, and each write waits for the reader to drain the pipe. On systems that let a user enlarge a pipe, the stream run should make its input and output pipes hold several pieces. Pipes that are already larger should keep their size, and the run should not fail when the system refuses.

Today runstream calls platform::catchstops, allocates its buffers, and reads through streamsource, which calls platform::readstream. Nothing touches the pipes' capacity. So a pipe left at a small default caps every read and blocks every write well short of a piece. I want to ask for four pieces of room, named piperoom = 4 * piecesize. That is 1 MiB, which Linux lets any user ask for under pipe-max-size. A read then probably finds a whole piece waiting, and a write returns without waiting for the reader.

The platform layer gets a widenpipes hint. On Linux it checks F_GETPIPE_SZ and calls F_SETPIPE_SZ only when the current size is below the request, so a larger pipe is never shrunk. Errors are ignored, because this is a hint and not a requirement. Windows fixes a pipe's size when the pipe is created, so there widenpipes does nothing. I call it right after catchstops succeeds, before the first read.

While in this code, readstream rebuilds the pselect mask on every call: one sigprocmask call plus a sigdelset for each stop signal. catchstops's SIG_BLOCK call can already return the old mask. So I keep that mask, minus the stop signals, in a streamwait stored in streamsource, and pass it to each read. That means streamsource has to exist before catchstops runs, so I move its declaration up.

The test should pin down three cases. A 64 KiB pair grows to 1 MiB. A 4 KiB input grows to 1 MiB while a 512 KiB output does too. Where larger pipes are allowed, a 4 MiB / 2 MiB pair keeps its sizes. Where the system cannot widen pipes, all sizes stay as they were, and the run's output is still as long as its input.